The intervals dialog sets its own limits for which frequencies may sound: 10 Hz to 15000 Hz, in constants local to the file. It also works out a new interval's ratio from cents with its own formula. Other parts of the program, such as the main window and the temperament chart, repeat the same bounds and conversions by hand. The copies can drift apart, and the edges at 10 Hz differ from place to place in ways that are hard to see. I want one shared definition of the tone range, of what counts as an acceptable Frequency 1, and of the cents/ratio conversions. Every current result should stay exactly the same.

Right now this dialog has two checks against its local kLowestFrequency and kHighestFrequency, and they use different edges. importKeyboardMapping accepts degree 0 only when hz > 10 and hz <= 15000. sonSuivant accepts a step when f >= 10 and f <= 15000. The stricter import check looks deliberate. The mapping's result goes to m_main->setFrequency1, and the main window's newfreq also takes Frequency 1 only above 10, while it flags an error only below 10 or above 15000. So there are two ideas here: the audible tone range, closed at both ends, and what Frequency 1 accepts, open at 10. I will keep them as two separate predicates in the shared pitch header. Folding them into one would quietly change behaviour at exactly 10 Hz.

The isinf test stays ahead of the range check, because its message is about overflow. Both refusal messages should still give the same limits, now read from the shared constants. I expect those constants to be doubles, so the double() casts go away. NaN needs care. Both old forms were negated comparisons, so a NaN frequency was refused. The shared predicates have to refuse NaN as well. For newInterv, the new ratio must stay single precision, the same as std::pow(2.0f, c / 1200.0f), so that new intervals store the same frac as they do now. That means using the float variant and not the double one.

The same sweep also touches the main window's hard-coded 10/15000 checks and the log2/exp2 conversions in the keyboard mapping, list file and temperament chart, and the include paths of the files that move. Tests should cover 10, just above 10, 15000 and just above 15000 for both predicates, along with NaN and infinity. They should also check that the float conversion returns exactly what the old expression did for a handful of cent values.